The fuzz target for the board visit checks its own oracle against the library, and that oracle has fallen behind. The liveness check passed to `update_history` can now come back with no answer as well as alive or gone. The harness only ever answers yes or no, so it never drives the no-answer case. It also expects one history addition per call rather than per real answer.

NG words now match only on character boundaries of the escaped search text, so the word "27" no longer hides every thread with an apostrophe. The harness still asserts plain substring matching, so it would report that correct behaviour as a failure.

The target should model both rules and keep checking them on arbitrary input.

Today byte 7 of the header gives one bit per liveness check, taken in turn over eight calls. `answer_from_input` returns a bool, so every check is alive or gone. After `update_history`, the harness asserts that `added` equals `liveness_calls - calls_before`. For NG words, each current thread is compared with `std::strstr` against every word, and `ng_hidden` must equal that result. Both oracles now disagree with the library. The callback is probably typed to return `Liveness`, with an unknown value besides alive and gone. The matcher in the catalog code now accepts a hit only if it starts and ends on a character boundary.

For liveness I want the input to reach all three answers. I will take two bits per check, so one byte covers four checks in turn: 0 is gone, 1 is alive, and 2 or 3 is no answer. That gives unknown half the weight, which seems fine for a fuzzer that should hit it often. The count invariant changes meaning too. Only checks that got a real answer should show up in `added`, so I will keep a second counter that counts only alive and gone answers. I will compare against its delta, and keep `liveness_calls` only for picking bits. The new counter is reset per input beside `liveness_calls`, and the header comment has to describe the new bit layout.

For NG words I could call the library's own matcher, but then the check would compare the code with itself. Instead I will write a deliberately plain reference. It walks the whole text once and marks every character boundary, as `utf8_put_escaped` writes characters. A character is a doubled backslash, or a backslash, "u" and four more bytes (clipped at the end of the text with `std::min`, hence the include), or a single byte. Any UTF-8 continuation bytes after it belong to the same character. Then it tries every occurrence of the word via repeated `find` from `p + 1`, so overlapping hits are all tried. It accepts one where both ends are marked. The library scans incrementally and checks ends by walking forward; the reference uses a full boundary table, so the two implementations differ enough to catch each other's mistakes.

The edge cases need care. A backslash as the last byte is a one-byte character. A backslash followed by anything but a backslash or "u" is also one byte. A truncated "\u" escape runs to the end of the text. Continuation bytes after an escape join it, matching the library's `character_size`. The end of the text is always a boundary, and so is 0 when the text is non-empty. An empty word therefore matches every text, which agrees with the library's `empty_word` shortcut. An empty text marks only position 0, so only the empty word matches it.

Nothing else in the harness needs to move. The base-URL check in the callback stays as it is, and so do the checks on shown count, isolated threads and the top lists. The inline comment on the hiding loop should say "on character boundaries" so the invariant reads correctly.

The harness itself is the test. It should pin down that `ng_hidden` is exactly the boundary-aware match for any text and word list fed through the 0x01 segment. It should also pin down that history grows only by the number of answered checks across visits, including visits where every check comes back unknown.